A filter item on the string grid is tied to a column index. When columns are moved, swapped, inserted or removed, the item keeps its old index. It then tests whatever column now sits at that position, and after a removal it points at a column that no longer exists. Each filter item should follow its column wherever that column goes. When a column is deleted, its items should go with it. Items with no column, which test every cell of the row, should keep working unchanged.

Column changes already report where each column goes. colsFollow hands a mapping from old index to new index to AnnounceCellsFollow, but only when CellsFollowHeard() is true. cellsFollow then brings row flags and the filter run up to date, and it never touches Filter. So a TFilterData item keeps its stale Column. If nobody is listening, the announcement is skipped entirely, which means an active filter would never hear about the change either way.

I'll widen the condition in colsFollow so it also announces when Filter.Count() is greater than 0. In cellsFollow, when moved.Cols is set, I'll walk the items from last to first, so that deleting one does not skip the next. Items whose Column is negative are the test-every-cell kind and are left alone. For the rest, I map Column through moved.Cols. A negative result means the column was removed, so I delete the item. Otherwise I store the new index as a short. I considered remapping inside each column operation instead, but the follow mechanism already carries exactly this mapping, so putting it there covers every operation at once.

The test should run one grid through several cases: a column moved left, a column inserted before it, a swap, a removal before it, and removal of the item's own column. Each case has one item on column 2 matching "x" plus one item on column 0 with an empty value. The test checks the item count and the item's new Column. It also checks that ApplyFilter shows 2 rows when the item survives and all 3 when the item is gone.